When another local user owns a folder I am browsing, they can swap it after it has been listed. They might put a link to one of my own folders at its path, or put a different folder there. A delete, rename, move or copy I then make from the entries shown works on whatever now stands at that path, not on the folder I saw. I want such a request to act on the folder that was listed, or not at all. It should end as Error with the text "The folder … is no longer the one listed; list it again.", and it should leave whatever is at the path untouched. Without a swap, the same requests must still work as before.

As far as I can tell, every request made from a listing carries only paths: the folder and the names chosen in it. When the request runs, the local file manager probably resolves those paths afresh. If someone renames the listed folder away and puts a symlink to my folder, or another folder, at its name, the request follows the name. A forced delete then removes my sub folder, a rename renames it, and a copy or move reads my files into the destination. What the user saw and what gets changed are different folders.

The listing already knows who the folder was. The tree node can report a `listed_ident` taken from the search's device and inode, which is what `KV_FileFind::dir_ident` gives. I want to carry that identity with each request made from a listing. The request should then reach the folder through `KV_DirBeneath::open` with the held identity. That open refuses with ESTALE when the folder at the name, or a link on the way to it, leads somewhere else. The failure becomes the request's reason: "The folder <path> is no longer the one listed; list it again."

A simpler approach the code suggests is to stat the path once before starting and compare it with the listing. I reject it because the swap can land between that check and any later step. The walk tests swap the folder just before an entry's step. The transfer tests swap it while the copy's own listing has it open, and again before a move deletes its sources. Only opening by descriptor against the held identity, and working below that descriptor, closes those windows. The error also has to end the request even where the skip rule would normally pass a failing file over. And a delete to the trash must put nothing in the trash.

There are some edge cases. A parent reached through a link is still fine as long as it leads to the same folder, and the open must accept that. Without a held identity, the folder is taken as named, so other callers keep today's behaviour. Rename is no transfer: it has no request status, so its failure surfaces as an error notice on the local disk's informer rather than as a request that ended Error. Move and copy go through the pool with the same source and destination disk.

Beyond the lower layers, the pool facade's `remove`, `rename` and `copy` have to pick up the listed identity from the tree node for the source folder. That part still needs a look to see where the node is best found.

At the facade level I want one table-driven test. It covers remove, rename, move and copy, each with a link swapped in, another folder put in place, and no swap. For each case it builds a fresh shared folder and a mine folder with a sub/f file. It lists shared through `pwd` and `scan`, waiting until the node's `listed_ident` is known and "sub" appears. It then swaps the folder and issues the request through the pool, pumping both the pool's and the local disk's informers. The test records `KV_MsgReqNtf` status and last error and collects `KV_MsgErrNtf` texts. With a swap, the request must end `KV_REQ_STAT_ERROR` with exactly the message, or rename must raise it. Mine/sub/f must still read "mine", no sub2 may appear, nothing may reach dst, and the moved original must still hold "theirs". Without a swap, the request completes and the files land or vanish as expected.